Opening an .Izbor reminder list currently trusts the file completely. If the path names a FIFO or a device, the read can block or never finish. A huge file is read whole into memory. A file with absurdly long lines is loaded as a list with those lines in it. Loading should instead refuse any input that cannot be a real reminder list and give a clear Croatian reason. The reason is shown together with the path, and the list already on screen stays untouched, the same as when a file is missing.

Today LoadIzbor opens the path with QFile and calls readAll. It reports only open and read errors, through SystemReason, then hands the bytes to ParseIzbor and stores the result. Three things slip through. A FIFO or device path opens fine and readAll may wait forever or read without end. A large file is read whole with no limit. Entries of any length end up in the list. The caller already keeps the old list when loading fails and shows the reason with the path, so I only need more ways to fail, each with its own reason.

I check QFileInfo first. If the path exists but is not a regular file, I refuse before opening. A missing path still goes to QFile::open, so the usual system message appears. For size I read at most MaxIzborFileBytes + 1 bytes. Getting more than the limit means the file is too big, and I never pull the whole thing into memory. That is better than trusting QFileInfo::size, which could change between the check and the read. For length I parse and then find the first entry longer than MaxIzborEntryLength. I report it 1-based as "red N", since users count rows that way. Only once the whole parse passes do I assign *entries, so a refused file leaves nothing half-applied. A small local lambda keeps the error-reporting branches short.

The tests should be data-driven and cover three rows: a missing file, a file just over 10 MB built from repeated lines, and a second line of 201 characters. Each row must check the native path and the reason text, that exactly one message appears, and that the entries and the selection stay as they were.